The command-line tool's sources are not laid out consistently. Ternaries are aligned by hand, and some calls wrap at odd points. Comments after struct members are padded with a varying number of spaces, and some lines run past the column limit the rest of the code keeps to. Reformatting a file with the project's formatter therefore produces noise that gets mixed into real changes. The wanted outcome is that every ctl source file already matches the formatter's output, so later edits show only meaningful differences. Behaviour must not change.

In this file, channelLine and runInfo build their on/off and ERROR/Normal labels with ternaries whose second branch is hand-aligned under the first. In runInfo, the ternary pushes the line well past the limit. In runSetIp, the call to discover is wrapped after its opening parenthesis. The formatter would break that statement after the equals sign instead and align the arguments under the call. None of this is wrong code. It is only layout that the formatter would rewrite, so the next person to run it gets unrelated hunks.

The fix is to apply the formatter's output exactly, not to hand-tune each spot. Hand-tuning would just drift again. I keep every token identical. That includes the duplicated lambda in runSetIp, which checks machineid and ipaddress both as discover's done predicate and again for confirmed. Folding the two into one helper would be a real change, and it does not belong in a formatting pass. The channelLine fix is a one-column shift of the continuation line. That is easy to miss, but it is what the formatter wants.

The same treatment has to reach the sibling files. That covers printJson, targets and open in the context code, the discover declaration and definition, the trailing comments in CtlOptions, the firmware log comment and LogKey initialiser, and the fault object in readSettings. There is nothing behavioural to test. The check is that the build is unchanged, and that running the formatter on these files afterwards reports no differences.